Running carve on a database that has an empty rollback journal beside it may produce a "journal:" note, as if the journal were damaged. An empty companion should count as no journal at all, with no note. The touched code should also stay within the formatter's line width.

In carveOlderVersions, a "journal: " note goes into result_.notes whenever the scan is not schemaOnly and journal.problem is non-empty. Each journal page image is then passed to carveOlderPage as FreeSpaceKind::JournalPage. An empty -journal file probably ends up with a problem string wherever the journal is parsed, so it would surface as a note. That decision likely belongs where the journal is opened or parsed, not here, and I still need to check that code. The test should build a WAL database with an empty "-journal" beside it and assert that stderr has no "journal:".

In this file the edits are layout only. The carveOlderPage call in the journal loop and the guarded tryCell call inside carveOlderPage's cell-pointer loop both run past the line width, so I wrap them. The tryCell guard keeps its exact bounds, cell at or above gapStart and below p.size(), and the arguments stay in the same order, so behaviour does not change. The fuzzer's journalBytes line gets the same wrap.